Several shop operations, including stock correction, product returns and the "bought by this party" list, write their results straight into screen table models. When the database refuses a statement, they report the SQL error only through the shop's message channel. As a result, a caller cannot tell a failed lookup from a product that was not found, and a refused save comes back with an empty reason. These operations should return their results as values, with any database error carried in the reason of the outcome itself. Tests and screens can then check both without reading the message log.

Today the logic is tied to presentation. `lookup` on a stock correction or a return document returns something the test treats as a plain truth value or an optional. That leaves nowhere to put a database failure: a broken query and an unknown code look the same. When the last statement of a save is aborted by a trigger, the test sees `saved(...)` come back as "refused: " with nothing after it. It then has to read `m_shop->messages.lastText()` to find "SQL error: stok dikunci" or "SQL error: retur ditolak". The error is real, but it travels beside the outcome instead of inside it. `products::boughtByNext` fills a `TableModel` and returns a row count. `ReturnDocument::lines()` is a model that is read by column index with `cell(1, ReturnDocument::Amount)`.

I want each of these to hand back an `Outcome` that carries either the value or the reason. `lookup` becomes an outcome wrapping whether, or what, it found. In `count`, the found product is the `.value()` of an outcome holding an optional `StockCorrection::Found`. On a return document, the lookup's value says whether the code was found. The refused save then reads "refused: SQL error: stok dikunci" in one comparison, and the separate check of the message log goes away. `setParty` also gets a result the caller must look at. Where it matters the test wraps it in `QVERIFY`, and in the `returning` fixture it is cast to void. `give` returns `Outcome<bool>`, probably what the document reports about completing the line, so a failure can be told apart from a line that simply was not made.

For the batched purchase history, the code suggests keeping the model and letting the function append to it. I would rather return each batch as a list of rows and have the caller pass the last row it received as the place to continue from. That keeps paging state with the caller, and it keeps the logic free of any model type. The loop then collects rows until a batch comes back shorter than the batch size. Batch sizes of 1, 2 and 50 still have to give "10|Kopi,2|Teh,2|Teh Celup,3|Gula". With size 2, the two names of code 2 straddle a batch edge, so the continuation must compare on the whole last row, not on the code alone. Every batch must also verify as a successful outcome.

Return lines become typed values. The test reads `lines().at(1).amount.text` for "50.5" and `total()` for "62" separately. This also drops the habit of joining several facts into one string for a single comparison, which hides which part failed. The "found, then not found" check likewise splits into two verifications.

Other callers move with this. The cart and cashier tests stop reading cells off a logic-owned model: the cart test reads typed lines, the cashier test reads the view's model, and `sales::store` takes the typed lines inside the document. Product search returns rows rather than filling a model. Any screen that used `boughtByNext` or the return document's model still needs a look, so that it builds its own model from the returned values.

The tests should pin down a few things. A trigger-aborted save yields the SQL message in the refusal reason, and nothing is stored: the item count stays 0 and stock and debt are unchanged. A lookup of an unknown code is a successful outcome holding "not found", not an error. The batched history gives the same rows in the same order at every batch size.